When two running instances share the settings file, list-valued settings such as deleted factory presets and preset categories get lost. Each instance reads a whole list, changes it, and writes it back, so one instance's additions overwrite the other's. An instance also keeps its old copy of a list until it saves. When saving fails, for example because the disk is full or the folder cannot be made, nothing tells the user. List changes should reach the file at once and merge with what is there. Each instance should see the others' changes when it reads a list. A failed save should be reported once.

Today `save` stops the timer, takes the `FileLock`, and calls `saveUnderLock`. That reads the file and merges per key. It keeps what the file holds, overlays any key whose value differs from `stored` (the copy last read or written), and removes keys that were in `stored` but are gone locally. For scalar keys this works. A list held in one key is different: if two instances each add an entry, each one's value differs from `stored`. The later save wins and the other entry is lost. The per-key merge cannot fix that, because the unit of change is the entire list text.

So I want list changes expressed as edits: a function from the current value, or none, to the new value, or none to remove the key. The edit runs against what the file holds at that moment. `editValue` takes the file lock and the property lock, queues the edit, and saves right away. The queue is kept rather than applied once and dropped because a write can fail. A pending edit must then run again on the next save, over whatever the file holds by then. `mergeOver` builds the result from the file's contents. It overlays local scalar changes, skipping any key that has an edit pending, and then applies the queued edits. `applyEditsLocally` keeps this object's own copy in step without applying the same edit twice. An `editsAppliedHere` index tracks which edits have already been applied locally.

The failure paths need care. If the reader fails, the edits still apply locally so the user sees the change, and the function returns false. A missing file gets this object's whole copy, as before, after the local edits. If the write fails, the object keeps the merged result as its own values. If the file existed, `stored` becomes what was on disk, so everything that differs is still this object's to save later. Only a successful write clears the queue, resets the index, and records the file's stamp. A settings object with no file just applies the edit locally and returns false.

To see other instances' changes, `refresh` compares a `FileStamp` with the one seen last. It checks the stamp cheaply under the property lock first. Then it takes the file lock and checks again before reading. It merges the disk contents under the pending local work and adopts the disk as `stored`. If the file did not change, it is not read at all, which keeps the list getters cheap. Callers in the settings helpers will call it before reading a list. The property-set helpers also need a fallback for plain property sets.

Save failures are reported through registered reporters, keyed by an owner pointer so each plugin instance can remove its own. `noteSaveResult` reports only the first failure after a success, however many instances hit it. It uses the most recently registered reporter, or writes to `std::cerr` if there is none. It calls the reporter outside every lock, because the reporter may open a window. The message names the file path and says the changes stay in effect and saving is retried at the next change.

Tests should cover several cases. Two objects on one file add overlapping deleted presets (matching case-insensitively) and edit categories, and the file holds every change without an explicit save. Neither object reports needing a save afterwards. A counting reader should show that an unchanged file is not re-read. A write failure, simulated with a zero file-size limit, must keep the edits and land them on the next successful save. An unmakeable config folder should produce exactly one alert across two instances.